Several test files each carry their own copy of a function that measures how far two images of the same size differ, channel by channel. The copies drift apart: some report only the mean, one also reports the largest difference. The tests should share one comparison, so that the tolerances in different tests mean the same thing and a fix lands everywhere at once.

In the thumbnail test, a private MeanDifference in the anonymous namespace averages the absolute red, green and blue differences over every pixel. The editor-tools test has an identical copy. The JPEG DC test has a variant, Difference, that returns the mean and the largest channel difference as a pair. I want one helper in the shared test support, returning a small struct with `mean` and `most`. Its fields are declared in the order mean, then most, so the structured binding `auto [mean, most]` in the DC test keeps working unchanged. The thumbnail and editor tests read `.mean`. The old copies divide by zero on a null image, so the shared one returns a mean of 0 when the first image is null.

In this file I include testsupport.h, delete the local MeanDifference, and switch the one QVERIFY2 that checks the thumbnail against the reader's output to CompareChannels(...).mean, keeping the limit of 2.0. The support header needs QImage included. The tests themselves are the check: their thresholds are unchanged and should pass as they did before.